The sources across the project, including this interop test that runs a Go yamux peer over loopback TCP in both roles, no longer match a single consistent format. Several lines run past 100 columns, and include blocks are ordered inconsistently. For example, `<atomic>` sits after the Boost headers, and `<gtest/gtest.h>` sits in a block of its own. Each edit therefore risks unrelated whitespace churn, and any automated format check fails. I want every affected file to match the project's formatter output exactly, with no change in behaviour.

Right now the interop test is readable but hand-formatted. The freshness check in `PeerBinary` compares `fs::last_write_time(binary, ec)` against the source on one line that runs past 100 columns. So does the "echo mismatch" `co_return` in `Exchange`. The coroutine lambda passed to `testing::RunAsync` is laid out as if it were a block, with the trailing `(), 2)` hanging off its closing brace. Several lines inside it also overflow: the acceptor's `-dial` argument, the `||` await on accept versus timer, and the `NewYamuxClient`/`NewYamuxServer` ternary. The same drift appears in the yamux core, the pipe test and the benchmark.

The cause is that nothing enforces a style. Different edits landed with different wrapping and include habits. Fixing this file by hand would only move the problem. The better route is to run the formatter over every source file in one pass, so the result is whatever the tool produces and stays stable on later runs. I am not tweaking individual lines to taste, because any hand-chosen layout that differs from the tool's output would be reformatted again the next time someone runs it.

The include regrouping needs the most care, since it is the only part that moves code relative to other code. Once blocks are regrouped, the angle-bracketed `.h` header `<gtest/gtest.h>` joins the POSIX headers (`fcntl.h`, `poll.h`, …). `<atomic>` sorts ahead of the `boost/` headers in the C++ block. In the benchmark, `<unistd.h>` moves up into its own block before the standard and Boost headers. Standard, POSIX, gtest and Boost headers should not depend on inclusion order. Still, I need to build every target afterwards to confirm nothing relied on an earlier header pulling something in. Project headers such as "mux/yamux.hpp" appear to stay in their own later block.

The line wrapping is purely lexical, but I will check the spots where it touches control flow. Brace-less `if` statements now put their `co_return` or `std::exit(1)` on the next line. The `if`/`else` in `WaitList::Remove` becomes four lines. Neither pairing nor scope changes, but both are worth reading once. In the immediately-invoked lambdas handed to `RunAsync`, the invocation `()` and the trailing `2` argument must stay attached to the same call. The realigned trailing comments on the `Stream` members (`filling_`, `writing_`) change only their spacing.

Alongside this file, the same pass touches the yamux implementation, the pipe test, the throughput/RTT benchmark and probably other files. Those are whitespace wraps and include moves only. I am deliberately not fixing logic or renaming anything in the same pass, so the history stays easy to review and to skip when reading blame.

For verification, the behaviour-level tests should be unchanged and still pass. That includes this test exchanging data with the hashicorp yamux peer as both client and server, and the pipe test's close-ordering cases. The real guard is idempotence: running the formatter again over the tree should produce no further edits. That property is what a format check in CI would pin down, so later changes cannot drift back.